When the wrapper refuses to create the installer database, the build log shows only the generic "unable to initialize" error. Nothing says why, for example text outside the code page or a language that is not a number. Users need the wrapper's reason in the log, on a line before the unchanged error line.

Right now CompileDatabase calls the wrapper's create function. Any result other than 0 or 100 throws Error(kUnableToInitialize) at once, so the wrapper's own explanation never reaches the user. The wrapper already keeps a last-error text, reachable through MSIDBWrap_LastErrorText in its diagnostics header. The simplest fix is to post that text through build.reporter before throwing. I keep the thrown message exactly as it is, since something probably matches "Error during build: …" text, and an extra line before it breaks nothing. I could instead fold the reason into the exception message, but that changes the error line users and tests already rely on.

I'll put the wording into a small public function, DatabaseRefusedText, declared in the header beside the other message constants. Tests can then build the expected line instead of copying the string. The prefix is "The database could not be created: " followed by the reason. A test should force a refusal, such as a non-numeric language, and check that the refused line comes right before the unchanged error line. The wrapper tests separately check that a refused creation leaves the path as it was.